On Windows, a container that asks the control to draw through IViewObject::Draw hands it one of the system's own device contexts, but the control's drawing only works with the project's in-memory pixel surface. Embedding hosts therefore get no face for the control at design time, or worse. The view should put the control's icon onto a real device context at the top left of the bounds it is given, and nowhere else. The Windows host test, which runs under Wine, should prove this so the behaviour does not quietly break again.

Today CVarnelleObject::Draw checks the aspect and its arguments, then calls DrawIcon on the drawOn parameter with VarnelleIcon(), at bounds->left and bounds->top. That is correct when the caller passes our PixelSurface, which is what the cross-platform unit test and the icon command do. A real Windows container passes an HDC, though, and that object cannot take our surface's DrawIcon call. That mismatch is the bug.

On _WIN32 I will draw icon 2 of the module through GDI. A small helper beside ModuleShortPath in the win32 platform code loads the icon with LoadIconW from the module instance and calls DrawIcon at (x, y). It returns false if the icon is missing or the draw fails, and Draw turns that into E_FAIL. LoadIconW returns a shared icon, so there is nothing to destroy. I could also render VarnelleIcon into a PixelSurface and blit it onto the HDC. But the module already carries the face as resource 2, and letting GDI draw it is shorter. It also matches what a container expects from an icon. The non-Windows branch stays as it is.

Three other places are affected. The unit test that draws onto a PixelSurface no longer holds on Windows, so it gets skipped there, with a note pointing to the host test. The icon command builds its image through the view. On Windows it has to draw VarnelleIcon straight onto the transparent surface, which gives the same picture.

The host test should pin down the real path. It queries IViewObject from the control and selects a 48 by 48 top-down 32-bit DIB section into a memory DC. It fills the pixels with white and calls Draw with bounds from 8 to 40 on both axes. It calls GdiFlush before reading the bits. Each non-white pixel inside the square counts one, and any outside costs 10000. The test then requires more than 500, which shows that something icon-sized landed inside the bounds and nothing leaked outside. painted starts at -1, so a failed QueryInterface or Draw also fails the check. The DIB, the DC and the view are released on every path, and the previous object is selected back before the bitmap is deleted. I need std::fill, so I will include <algorithm>.